The engine's settings receiver only handles fonts; applied channel volumes and the wave-data cache budget are silently dropped. Changing a volume slider or the cache budget in settings has no effect on sound. These groups should reach the sound subsystem and the wave cache.

Today TEngineSettingsTarget holds only the font table and overrides ApplyFonts; every other ISettingsTarget group falls through to the do-nothing defaults. Now that the system creates a TSound in Setup, volumes and the wave cache budget have somewhere to go. So I give the target a TSound pointer alongside the font table. ApplyVolumes pushes each of the kVolumeChannels group volumes with SetGroupVolume and then calls RefreshGroupVolumes once, so playing channels pick up the change in one pass rather than per group. SetWaveCacheBudget forwards to WaveDataManager().SetCapacity, which is a global, so it needs no pointer.

The sound pointer can be null if the target is built without one, so ApplyVolumes returns early then. The constructor changes from explicit single-argument to two arguments, so the place that builds the target must pass sound_. It must be created after sound_, and it is destroyed before sound_ in the destructor. A test should check that each group's volume lands on the right index, that a refresh follows, and that a null sound does not crash.